Formatting floats in general form in the six-significant-digit fast path is slower than it should be. The exponent search and the trimming of trailing zeros both branch on properties of each number, and those branches mispredict on mixed data. The point is also placed by shuffling bytes through small buffers. I want this path to run faster on varied inputs. The output must stay byte-for-byte what it is now, and so match printf: the same digits, decimal point, dropped trailing zeros, the eight bytes written at out, and the returned end pointer.

Right now putGeneralWhole finds the decimal exponent with a loop. It walks down from 5 while magnitude is below powers[exponent], then scales by scales[exponent] and rounds half to even with the 2^52 shifter. putSixDigits then splits q into three digit pairs from digitPairs. It drops trailing '0' characters with a while loop, copies the digits into an 8-byte buffer, memmoves the fraction one place right, inserts '.' after the whole = exponent + 1 digits, zeroes byte 7 and stores all eight bytes. Both loops run a data-dependent number of times, so the exponent and the count of trailing zeros change from number to number and cost mispredicted branches.

For the exponent I add up the comparisons of magnitude against 1e1 through 1e5. This gives the same value as the loop for any magnitude of at least 1, which the loop already relies on, and it compiles to compares and adds. For the digits I pack the three pairs into one 64-bit word, with character k in byte k, so bytes 6 and 7 are zero. XOR with 0x303030303030 turns every '0' digit into a zero byte. __builtin_clzll divided by 8 then counts the zero bytes at the top, and 8 minus that is last. The argument is never zero because the first digit of q is not '0', so the builtin's undefined case cannot occur. The point goes in with a mask of the low 8*whole bits: the low digits stay, '.' is ORed in at byte whole, and the high digits move up one byte. whole is at most 6, so the shift stays under 64. Byte 7 always comes from digit byte 6, which is zero, so the terminator the old code wrote explicitly is still there. The return expression does not change.

A table lookup or a loop would keep the branches, so I stay with the packed word. The cost is that the word layout assumes a little-endian machine, and __builtin_clzll needs GCC or Clang. I note the little-endian assumption in a comment. The build targets and any compile-time endianness check probably need a look.

A test should compare the output against snprintf with the same format over every exponent from 0 to 5. It should include q values with zero to five trailing zeros, cases where last is at or below whole (so no point is printed) or just past it, and magnitudes right at the powers 1e1 to 1e5. It should check the returned pointer and all eight written bytes, byte 7 included.